The narration of stored values tells what the document's text was only for numeric conversions (wind speed, time zone). Translated values such as a symbol's icon or title are narrated without the number or name they were made from. Narration should name the source text for every translated or converted value, so a reader can trace each stored value back to the document.

Today the source text reaches the narrator only inside `Number`, whose `text` member holds the string a wind speed or zone offset was read from. `told` in `DayAssembly` probably picks what to narrate from that. A symbol's icon or title has no `Number`, so its source (the `number` or `name` attribute) has nowhere to go. I could build a dummy `Number` for those, but that would put fake numeric fields in the narration. A source text is not a numeric property anyway. So I'm dropping `text` from `Number` and passing a separate `const char* source` down through `store`, `store_by_kind` and `narrate_store` into the narrator record, next to `number`. On the location side it goes through the local `store` helper.

Temperature values are stored as read, so they get a null source. Free text and plain attributes get null too. The narrator needs to handle a null source, and `told` goes away. Every `Number` aggregate initializer loses one field, so the field order in `temperature_number`, `wind_number` and `zone_number` must stay aligned with the struct. Tests should pin down several things. Icon and title narration, for both translated and untranslated symbols, should show the attribute text. Wind should show the m/s text and the zone should show the minutes. Temperature narration should carry no source.